When a placeholder replaces text, the fragment's runway-end mark is set from a digit the caller passes, separately from the placeholder's own runway end. Nothing keeps the two in agreement, so a wrong digit would stamp the fragment with the wrong end. The mark should always match the end the placeholder was built for.

Right now IlsPlaceholder takes a RunwayEnd and formats it into its text, but it keeps only the text. ReplacePlaceholder is given a separate char digit, and ServeSlot passes '1' with primary and '2' with secondary. That pairing is held together only by the call site. The enum values are already '1' and '2', so the end the placeholder was built with is exactly the mark the fragment needs. I store it as a member in the constructor and expose it through an End() accessor. Then ReplacePlaceholder drops its digit parameter and casts placeholder.End() to char. I would rather not parse the end back out of the text at position 16, because storing it is clearer and cheaper. I also declare end_ ahead of text_ and length_ so that it is initialised in declaration order with the other members.

The ReplacePlaceholder calls in ServeSlot need updating. I am also renaming FragmentPlaceholders' members to Primary and Secondary. The tail search and the rollback on failure stay as they are. A test should check that replacing through the secondary placeholder writes '2' into fragment[1] and through the primary writes '1'. It should also check that a failed replacement restores the original mark.